When a tension or compression splice leaves combinations out because of the sign of their N_d, the utilisation page shows one red note on a single row. That note now also says which splice kind should check those combinations, so it can run past the right edge of the page. The page also never says which combinations are meant. The report can list them by their table numbers ("Nr. 15 bis 18"). The page should wrap the note to its width and name the same combinations, shortened when the list is long, so the user can find them without printing.

Today Page_Ausnutzungen loads each applicable note with Unchecked_Load_Line into a 320-byte buffer. It draws the note with Wdg_Draw_Text at Page_Row_Y(r++), which is one row with no regard for width. The note for the other sign now ends with a sentence naming the Biegestoß, Druckstoß or Zugstoß, so one row is no longer enough. I draw both notes through Page_Draw_Wrapped at PAGE_LABEL_X + 10, with a width of NPIXEL_X - PAGE_LABEL_X - 60. The helper advances r itself, so the lines that follow move down with it.

For the list of combinations I reuse Left_Out_Rows_Line, the source the report uses, so the page and the print list give the same numbers. Its parts are cut at 200 bytes to suit the print writer's line, not the page's pixel width. Drawing them one per row would repeat the overflow problem. Instead I strip any leading spaces from each part, join the parts with single spaces, and wrap the whole string to the page width. I take at most LEFT_OUT_PAGE_PARTS parts, which is three. If a further part exists, I end with "... (vollständig in der Druckliste)", written with the CP850 byte for ä like the other page text. Each part is read into a 256-byte buffer, which leaves room above the 200-byte line.

The edge cases are simple. When nothing is left out, part 0 returns 0, the string stays empty and nothing is drawn. When the list has exactly three parts, the probe for a fourth returns 0 and no ellipsis is added. I also reword the comment on Combination_Numbers: a row has no number when its design values are all zero, which matches the listing rule now used for the sign check. A test should probably cover the compression splice with the earthquake case: its last four of 18 combinations are left out, and the page and the report should both name them as Nr. 15 to 18 and say to check them with the tension splice.